In a program or transport stream with more than one video stream, the journaled operations (pulldown, timecodes) can only work on the first video stream. Users want to pick another stream with `--stream` (by stream_id or PID). Undo and recovery of an interrupted run must then read that same stream, not the first.

Right now RunJournaledOperation takes only the host, the path, the operation text and a planner. ReadVideo runs a plain StreamAnalyser over the container, so the layout and report always come from the first video stream. Recovery checks a record that was cut short against that layout. If the operation had been made on a different stream, the check would run against the wrong structures.

I will give RunJournaledOperation an optional stream that defaults to nullopt, so existing callers keep their behaviour. I will not store the stream in a new journal field. Instead, the operation text names it as "--stream 0xe1", and a new StreamOfOperation recovers it from any record. This keeps the journal format as it is. When the journal already holds a record, ReadVideo uses the newest record's stream rather than the caller's.

Tests should cover three things. StreamOfOperation must return nothing for text without --stream and must parse hexadecimal values. Recovery of an interrupted operation on a second stream must read that stream. The first stream must stay the default.